When a mail command runs over a TCP connection, its connects, reads and writes currently block on plain host waits, or go through a thread-wide hook. The window can stop repainting during a slow server or a long send, and the user cannot cancel the command until the connection's own timeout runs out, which may be many seconds. A command should be able to hand its own cancellable wait to the connection. Every connect, read and write should then keep the UI alive and end promptly when the user cancels. Separately, a command needs a way to learn how many bytes a sequence of writes would send, without sending anything and without firing progress or status events.

Today TIdTCPClient::TimedConnect polls the connect worker in kConnectPollStep pauses through PauseMilliseconds, and its comment says that runs the thread's wait hook. Reads and writes on the socket have no wait of their own. I want the wait to be an explicit, non-owned TWait on the connection. SetWait stores it and passes it to the ioHandler_ if one exists, and Connect passes it to the socket again because the handler may be created or reopened there. The socket side then waits in the wait's slices, ticks between them, and raises EWaitCancelled on cancel. A protected Pause helper takes the place of PauseMilliseconds in TimedConnect. With a wait it calls wait_->Pause, and without one it falls back to SleepMilliseconds, so a client with no wait behaves as a plain host sleep. The connection does not own the wait, so the command has to clear it before the wait ends.

For the byte count I want a scoped guard, TIdWriteCounting, modelled on TIdWriteBuffering. Its constructor moves OnStatus, OnWorkBegin, OnWork and OnWorkEnd out of the connection and sets them to null. It then points countWrites_ at the caller's int64_t. The destructor restores the events and clears the pointer. WriteBytes checks countWrites_ first, adds count and returns before the disconnect check and before any socket use. Counting therefore works even while disconnected, and nothing is sent. Counting a large message can take time, so WriteBytes also ticks the wait there to keep the window alive. Counts of zero or less still return early, before the counting check.

The test should cover all three blocking paths: a connect to a listener with a full backlog, a read from a server that sends nothing, and writes of 1 MiB blocks to a server that reads only slowly. Each case sets 20-second timeouts and cancels from the fourth tick. It should expect EWaitCancelled in well under two seconds and at least four ticks.